When Ridgeforge is started with a file path that is not valid UTF-8, or that contains non-ASCII letters while running under the C locale, the path the app receives is lost or mangled, so it cannot open the file. The app should see the command-line arguments exactly as the process received them, so such files open correctly.

Right now the program uses wxIMPLEMENT_APP, so wxWidgets owns main. It turns argv into wxStrings, and the app's option arguments are then built by calling ToStdWstring on each one. By the time I see them, wx has already decoded the bytes. A name that is not UTF-8 comes out empty or lossy, and under the C locale anything outside ASCII is damaged. Re-encoding wxString's output cannot get the bytes back. The only way to keep them is to capture argv before wxEntry runs.

So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It copies argv into a function-local static vector of std::string, then passes control to wxEntry. The AppHost factory then gives both the raw bytes and wx's own strings to ridgeforge::ui::ProgramArguments. That helper probably needs to be written or adjusted so it prefers the raw bytes and uses the wx string only when the raw list is empty or the counts differ. wx may strip its own options from argc, so that mismatch case needs real attention. I'll also check that nothing else still expects the app to define main. Tests should feed ProgramArguments a non-UTF-8 byte name and a non-ASCII name, and check that the bytes come through unchanged. They should also check the fallback when the raw list is empty.